Each benchmark tool computes percentiles its own way. This one rounds to the nearest index, while others use nearest rank, so the same data gives different p50 or p99 figures depending on the tool. All the bench tools should report percentiles by one shared convention so their numbers can be compared.

Here `percentile` takes the vector by value, sorts it, and picks index `p * (size - 1) + 0.5`, clamped to the last element. Other benches pick the nearest-rank element, `ceil(p * n)`, clamped to at least 1, and each of them returns 0 or NAN for empty input. The gap is small, but it shows at high percentiles on short runs, and it makes figures from different tools disagree. The fix is to include the shared `Statistics.h` and bring in `lw::bench::percentile` with a using-declaration. Call sites then stay as they are. I will not rewrite this copy to match the others, because that would leave several copies that can drift apart again.

For empty input, this copy computes `size() - 1` on an empty vector, which wraps around and then indexes out of range. I still need to check how the shared function handles an empty vector. The other benches and the median helper switch to the shared code at the same time. `<algorithm>` may no longer be needed here; I still need to check that. A test of the shared function should pin its convention: small vectors at p = 0, 0.5, 0.99 and 1, plus an empty input.